Some servers repeat the credential they were sent inside their error messages, and they don't always repeat it as sent. It may come back percent-encoded, as JSON `\u` escapes, as HTML character references, or form-decoded with "+" turned into a blank. Any of these can be turned back into the key, but today only the literal key is reliably kept out of what we store and show. The platform's media and web-search tools also pass the platform's words back untouched.

Every form of the key, and the platform's credential, must stay out of:
- the page
- the session's event log and `session_log`
- the application log
- `list_models` errors and listings
- tool results

The existing `CredentialEcho` test covers only a provider that repeats the key verbatim. It checks that the written output contains "***" and not the key. Nothing pins down what happens when the echo is encoded. In the tools, `media_execute_with` returns whatever the dispatch produced, whether a model list, billing, ids or an error from the platform. `web_search_execute` returns the search result text directly. Neither passes through `secrets::mask`, so a platform that quotes its token back would have it reach the model, the page and the logs.

The underlying problem is that matching the literal byte string misses encoded echoes. The key I pick for the tests contains "/", "+" and "=", which are exactly the characters encoders change, so most encodings alter only those few bytes and leave the rest readable. A reader can undo `%2F`, `\u002f`, `&#x2F;` or a blank standing for "+" at a glance. I also want the key's first and last six characters absent, so a partly masked echo still counts as a leak.

For the tools, I put the masking at one point instead of inside each kind's handler. I'll move the body of `media_execute_with` into an anonymous `media_dispatch`, then mask both outcomes in the wrapper: the error through `fail(secrets::mask(...))` and the success value directly. That covers `models`, `video` and whatever else `media_dispatch` handles, including kinds added later. Web search gets the same treatment at its return. Masking only where events are logged would be too late, because the tool result also goes to the model and the page, so the source is the right place. Whether `secrets::mask` already recognises every encoded form, and whether the platform credential is registered as a secret it knows about, still needs a look. I probably need to extend it.

There are several edge cases:
- The echo text goes into the JSON error body unchanged, so escapes stay escapes there. After parsing, a `\u` form turns back into the plain key, while percent and HTML forms survive as text. The plain-text 502 body keeps every form raw, so each run exercises both paths.
- Encodings can be percent-encoded twice, use upper- or lower-case hex, cover every byte or only the specials, use JSON "\/", or mix several encodings within one key.
- A model id that is itself the echo has to be masked in the listing, not only in errors.

Beyond the tools, the `list_models` path has to mask its "HTTP 401: " error and its listing. The provider chat retry and error records have to be masked wherever they are written: the event stream, the session's jsonl, `session_log` and `kestrune2.log`.

The test uses one fixture, with two tests that loop over all the echo forms:
- **Provider test:** an openai provider gets 500, then 502 plain text, then 401. Since events accumulate across runs, the retry count should equal twice the number of runs, and the run should end with reason "error". The Authorization header should carry the key unchanged, proving the server really got it. The fixture then checks every sink and both `list_models` calls.
- **Platform test:** the platform "ulvo" is the active provider, with its media tool on and allowed. The media models endpoint answers 403 with the echo, and the tool result must be masked. The chat then fails with 503, 500 and 500 and must end in error, masked everywhere, followed by the same `list_models` checks with kind "ulvo".